A record whose columns form a very long chain, each column being the level-01 column of the one before it, runs out of stack when the property list opens it, shows it or hides it. This happens because the chain is followed recursively. Tables nested tens of thousands of levels deep must load and show or hide their columns without crashing. Hiding or showing the top column must still reach the deepest one.

The existing test ShowAndHideStopAtAColumnThatIsItsOwnLevel shows that show and hide follow a column through its level columns. A column that is its own level ends the walk. I expect that walk, and probably the one that builds the list when a table opens, to recurse once per level. A chain 90,000 deep then exhausts the stack. I want to rewrite these walks to use an explicit work list or a loop. Raising the stack size or capping the depth would only move the failure or quietly drop columns. The self-level stop condition has to survive the rewrite, and so does any cycle guard.

The test builds a single row with G and 90,000 nested Level(…, "01") columns, each with the value "\A". It expects 90,001 entries and only G among the shown top-level names. It then drives every entry point: g_propList.Hide, PropListSetShown, PropListHideColumn and PropListShow. After each call it checks the state of the deepest column. At the end HiddenCount must be zero, so no column is left hidden.